Benchmark figures measured in rounds do not hold still between runs on a virtual machine. The host disturbs some processors by the minute, so the median ratio and its interquartile spread move with how busy the machine was rather than with the code. A ratio should be something that stays put between runs, with a ± that honestly says how far it may move before it counts as a change. Times a user waits should still show what they wait most times.

Today the header describes every ± the same way: half the interquartile range of the rounds over their median. The comparison overload of printRatio prints the median of per-round ratios with that spread. The measuring code behind it is being reworked. Each round now moves to the next processor, Timing keeps the fastest round and a `close` figure, and Comparison's ratio becomes a plain double, the ratio of the two fastest rounds, with a margin that is the larger of the two sides' `close`. So the printing declarations and their comments have to follow. A ratio's ± is now its margin, not a spread. A time a user waits stays the median of the rounds with its interquartile spread, because a user waits the typical time, not the best one. I keep printTimeBelow(Timing) on the median for that reason, instead of switching it to the fastest round as well.

I am rewriting the header comment so it names both meanings of ±, and adjusting the two overload comments. The definition of printRatio(Comparison) probably needs to read comparison.ratio and comparison.margin in place of the old Timing fields; that still needs a look. A test should pin down that a comparison line shows the ratio of fastest rounds with its margin as the percentage, and that a timing line shows the median with its spread.